The unique and duplicate key rules of the code tables and working files need to be pinned down and protected against regressions. Importing two rows with the same key into TBSTOPE, TBTMPDAT or VEZNATAB must be refused on the second row, with an error that names the line and the key. TBIZLAZ1, an output working file, must keep both rows. Deleting a TBVRSOBV taxpayer type must leave its VEZNATAB matrix rows in place, because code tables have no rule on delete. Without these guarantees, imports could quietly merge or drop legacy data, or the matrix could lose rows.

The record-layer tests already cover opening a DataStore and rejecting bad directories. They do not yet say which code tables and working files enforce a unique key and which allow duplicates. I want one table-driven test that feeds each label two rows sharing a key through importCsv, the CSV path users actually take. If a refusal is expected, the test compares the full message: "line 3: Creating a record with a duplicate key: " followed by the key name, so "Osnov" for TBSTOPE, "TBT:KeyIdentikator" for TBTMPDAT and "VEZ:KeyVOB_VOI" for VEZNATAB. Line 3 is right because the header is line 1. For TBIZLAZ1 the test expects stored to be 2, and it also prints e.text so a failure shows the reason.

The TBSTOPE case is chosen on purpose. Its two rows differ only in CLANDN, "D" against "d", and both leave STAZ empty. The refusal therefore pins down that the "Osnov" key treats those rows as equal. Probably that is because the key comparison ignores case, or because CLANDN is not part of the key. I still need to check that against the key definition, since the test depends on it. The VEZNATAB key name also suggests the key covers only VOB and VOI, which makes the two identical rows a clear collision.

The second half of the test covers delete behaviour. It loads a single VEZNATAB row for 01/01, inserts TBVRSOBV with SIFRA "01" through File<TBVRSOBV>, removes that record, and then opens VEZNATAB as a RecordFile and expects count() to stay 1. That fixes the choice not to cascade from code tables, which would otherwise be a tempting addition. The test needs data/table_csv.h for importCsv. If any key name, key flag or message text does not match, the fix belongs in the table definitions and not in the expectations.